Reading stored data safely from an input memory stream means calling the checked readers field by field, so each value pays for its own bounds test. A fixed-size record should be verifiable against the block end in one check and then read at unchecked speed.

Today the stream offers GetRemaining, which returns 0 once the position is past the end, plus per-call checked readers such as ReadChecked and ReadStringChecked, which throw std::out_of_range. A parser reading a record of known size has two options: call ReadChecked on every field and pay a test per value, or test GetRemaining by hand and build its own exception. I want one const member that takes the byte count as uint64_t, compares it with GetRemaining, and throws through the existing ThrowPastEnd so the message and exception type match the other checked reads. A uint64_t parameter means a count of 1<<32 or larger cannot wrap into a small uint32_t and pass. The check must not move the position, and it is all or nothing.

Tests should cover these cases. From position 2 in the six-byte test block, 4 passes and 5 throws. 1<<32 throws. The position stays at 2 afterwards. Past the end, 0 passes and 1 throws. I'll add a header usage note. I'll also split the checked-read benchmark so that checking once per 16-value record can be compared with checking every value.